When the partner sends a SAS slot event for a slot where no drive is known locally yet, it gets rejected and never processed. A slot change for a newly populated slot is therefore lost. Every slot event from the partner should be handled, whether or not this side has a drive in that slot.

Right now bReceiveSasSlotEvent looks up the enclosure and slot with bGetDriveIndexFromEnclosureSlot. If that returns 0xFF it returns 0 without calling ProcessSASSlotEvent. That check is the problem. A slot change from the partner may well name a slot this side hasn't populated yet, and that is exactly the event that should add the drive. The other event kinds reach ProcessSASSlotEvent with a slot that has no drive, and the new comment says they pass over it, though I should confirm that in ProcessSASSlotEvent. So the guard only ever drops events that ought to be handled.

I could keep the guard and exempt only the slot-change kind. But if ProcessSASSlotEvent already handles a missing drive for every kind, that would split the same rule across two places. So the receive handler should just forward enclosure, slot, argument and kind and always return STATUS_OK. A file that includes sas/drive_side_fixture.h now also includes partner/partner_messages.h. A test should send a slot change for an empty slot and check that it is processed and returns STATUS_OK. It should also check that the other kinds on an empty slot are accepted and left alone.